Resolving a template-id whose argument is an expression rather than a plain literal does not work: a name like Arr with the argument 1+2 does not find the instance Arr<3>. The argument expression should be analysed and folded to a constant first, and the matching instance looked up by that value. A value with no instance, such as 4, should give no result.

Template arguments reach resolveTemplate wrapped by createTemplateArgument around an expression. Lookup probably works when the argument is already a literal, since the instance name can be built straight from its value. A compound expression like an addition of two literals, however, is probably not analysed before the lookup. So it is not reduced to a value, and no instance name such as "Arr<3>" can be formed from it. The right fix is to run the argument through the normal expression analysis and constant folding, then use the folded value to build the instance name. A separate evaluation path just for template arguments would drift from how other expressions are handled. Arguments that do not fold to a constant should probably fail cleanly and return nullptr rather than throw.

The test declares a class type named "Arr<3>" with a 12-byte size and a symbol "Arr". It builds 1+2 with createBinaryExpression and resolves Arr with it. It checks that the result is non-null, that its declaration is a type, and that the argument expression is marked analyzed. It also checks that a literal 4 argument yields nullptr, so a missing instance is reported as absent and not matched by accident. The test needs EE_Declaration for isType.